The CLI session code does not build cleanly with the compiler settings we now use for the packed table structures. Passing a field of a packed parameter row to a by-reference standard algorithm is rejected or warned about. Copying pending tokens also leans on formatted printing. The source and its tests should build cleanly, and command behaviour must stay exactly as it is.

In SetUserParams, the superuser check calls std::find over kSuperParams with match->paramId. std::find takes its value by const reference. Since paramId lives in a packed row, that binds a reference to a possibly misaligned member, which GCC refuses or warns about. I'll copy it into a local uint16_t first and compare against that. The later SetUserTableParam call passes the field by value, so it can stay. The tests do the same thing through EXPECT_EQ, which also takes references, so they need local copies or casts too.

AskAdminEmptyPassword copies each pending token with snprintf("%s"), which is probably what keeps <cstdio> included and may draw truncation warnings. I'll take strnlen up to CLI_TOKEN_SIZE - 1, memcpy that many bytes, and terminate. That gives the same truncation and the same terminating NUL as before. The pointer still advances by the full strlen, so tokens longer than the limit are clipped but don't shift the next one. A test should check that a token longer than the limit comes back truncated to CLI_TOKEN_SIZE - 1 characters, and that the superuser parameter filter still answers UNKNOWN PARAMETER.